The error-constructor source file no longer matches the project's current formatter settings. Several statements are wrapped as if the old, narrower line limit still applied, so running the formatter or a format check over this file produces a diff. This breaks any CI format gate and adds whitespace noise to unrelated reviews. The file should be brought into line with the formatter's output, as other files across the framework are, without changing any error message, localization key or behaviour.

Right now the constructors still carry layout chosen for a narrower limit. In `CFileNotFoundError(IURI*)`, the `if (uri)` guard and its `setMessage(withFile(...))` call sit on two lines, though together they fit on one. In `CFileFormatNotSupportedError`, the `withFile` call is split partway through its argument list, and the `localized` fallback in the else branch is one long line. The `CEndOfStreamError` initializer splits its ternary across lines. None of this affects behaviour. It only differs from what the formatter now emits.

I plan to re-run the formatter and accept its output rather than adjust the spacing by hand. That keeps the file identical to what a format check expects, and it matches the reflow being applied in the other sources and tests. The formatter keeps the if/else in `CFileFormatNotSupportedError` on separate lines because it has an else branch. Only the single-branch guard in `CFileNotFoundError` collapses onto one line. Where a call still does not fit, the formatter breaks right after the opening parenthesis and starts the arguments on the next line, instead of leaving the first argument beside the parenthesis. I will not rename anything or touch string literals, because the message texts and keys such as "vexa.CFileNotFoundError.Desc" are what tests and translations match against.

No new test is needed. The existing tests that compare messages like "The file '...' was not found." should pass unchanged, and that is the check that nothing beyond whitespace moved. A clean run of the format check over the file confirms the rest.